The test for conversions that run out of memory takes too long. It runs both input shapes, including a large whole-block input, at both 2 and 7 threads. The test should cover the same failure cases with less work, so the suite stays quick. Each shape should be checked only at the thread counts where it matters.

Right now RunsEndWhereverMemoryRunsOut loops over two shapes. One is small, with 3 lines per block. The other is mixed_input(22, 40000) with lines_per_block 0, meaning whole blocks. Both run at threads 2 and 7, and each thread count probably repeats a run for every point where memory can fail. The whole-block shape is the expensive one. It is there to get past the first megabyte, so the reader has to borrow buffers. 30000 lines is probably still enough for that, but I need to check that mixed_input(22, 30000) really goes over a megabyte, or the case stops testing what it claims to.

Instead of shrinking both shapes the same way, I give each shape its own thread counts. The small-block shape fills the ring at once, so it is worth keeping at both 2 and 7. The whole-block shape only needs 7, since many threads is the harder ordering case. Thread counts become a std::vector<int> in the struct, so the file needs <vector>. I also add a comment that says why each shape is there. What the test checks stays the same: every failure point gives the memory message and nothing written, with no hang.